When the archive directory cannot be written, the error message talks about not being able to read the file system's clock. That is confusing. It also does not say which directory is affected or whether anything was archived. Users need a message that names the directory, says that writing there failed and that nothing was archived, and still tells them to check the permissions.

In TArchivDirLock::PassedMoment I create a probe file in FDir with ProbeFile(FFd, FDir) and read its timestamp with Stamp. If either step fails, the code throws tavik::EOlvex with text saying the file system clock cannot be read in the archive directory, followed by strerror(errno) and a hint to check the rights. The usual real cause is that the probe file cannot be created, so the directory is not writable. The user sees clock wording that has nothing to do with what they must fix, and the message does not say which directory failed. I am keeping the throw, the condition and the errno text exactly as they are. Only the message changes: it now names FDir in German quotation marks, says writing is not possible, states that nothing was archived, and keeps the rights hint. I am not splitting the probe failure and the Stamp failure into two messages, because both come down to access to the same directory and the action for the user is the same.

The comment on LastArchivFiles in the header gets reworded at the same time to list deleted, kept and not-archived outcomes. I need to confirm that claim matches what the archive run records. errno has to be read before any other call can change it. It is read while the message is built, right after the failing call, so that should be fine. A test should point the archive directory at a path that cannot be written and check that the thrown message contains the directory path and says nothing was archived.